Free-text values in text files (a style's name, its FORMAT, QUERY and RULE expressions) do not come back as they were written. The reader treats "//" as the start of a comment, so an expression such as a URL in quotes or "[A] // [B]" gets cut. Any line past 255 characters is also silently truncated. Values like these should round-trip exactly up to a generous length. Text too long to read back should be refused when it is written. Other lines should keep the current comment and length rules.

Today WriteTextLine cuts the text to kMaxWrittenLine and turns CR and LF into blanks. ReadCleanLine keeps at most kMaxLineText bytes of a line, drops everything from the first "//", and skips empty lines. That is fine for numeric and flag lines. For names and expressions it loses data: "http://x" shrinks to "http:", and a long QUERY is chopped. The comment rule cannot be dropped everywhere, though, because files use trailing comments such as "VS=0 // hidden" and whole comment lines.

So I let the reader decide line by line. I add a ReadCleanLine overload that takes a plain function pointer test. It reads up to kMaxLongLine (4096) bytes, asks the test about the raw untrimmed line, and only when the answer is no trims back to kMaxLineText and applies the "//" cut. A null test behaves exactly like the old function, so the one-argument form forwards to it. On the write side I pull the CR/LF-to-blank plus CR LF logic into a shared helper. WriteLongLine checks the length first and throws EWriteError before writing anything, rather than truncating silently. TvynLayer then writes NM, FORMAT, QUERY and RULE with WriteKeyLongValueLine and reads with a key test. Its reader-table cases change because "//" inside those values now survives, and the comment case moves to VS.

The tests should pin down several things. A 626-character value containing "//" round-trips, and its CR LF falls right after the value. An embedded CR LF reads back as two blanks. A non-value line still loses its comment and is capped at 253 characters after trimming. A null test reproduces the old cut. An oversized line keeps only its start and the next line still reads cleanly. Writing kMaxLongLine + 1 characters throws and leaves the stream empty, while exactly kMaxLongLine is accepted.